At start the program reads and parses the default list file only after the main window has been built. With a large list the window appears noticeably later. The default list should be read on a worker thread while the window is built, and the lists and any failure message must still come out exactly as they do today.

Today readListFile opens the file, and parseLines clears the three ListModels through the ListSet before Parser::readSection appends each section's entries into them. So reading is tied to the models, and the models live on the GUI thread. A worker cannot touch them. I split the work in two. readListContent parses into plain per-section vectors of Entry, plus a result that defaults to CannotOpen. applyListContent then clears the models and fills them on the GUI thread. readListFile becomes a composition of these two, and parseListFile of parseLines and applyListContent, so their behaviour is kept. The header has to include ListModel.h, because Entry must be complete inside std::array and std::vector.

The edge cases follow the old behaviour. On CannotOpen no list is touched. On BadFormat the entries already parsed are still applied, and a bad section stops the parse. The subItemCount assert moves into the apply step. MainWindow starts a std::async in its constructor and calls get() in openDefaultList before any message shows. A test should check that reading on a worker thread and applying afterwards gives the same result and rows as parseListFile.